There are two helpers that write a quoted, escaped JSON string. One caller, `quoted`, uses the second helper while the rest use `json_text_append_quoted`. Strings should be quoted the same way everywhere, with one routine to maintain, so the copies cannot drift.

`json_text_append_escaped` wraps the text in double quotes. It backslash-escapes `"` and `\`, and writes `\n` and `\t` as short escapes. Any other byte below 0x20, and 0x7F, becomes a `\u%04x` escape through snprintf. Every other byte, including UTF-8 continuation bytes, passes through unchanged. `json_text_append_quoted` sits just above it and also ends by closing the quote. The second routine is probably a duplicate that `quoted` came to rely on. I will delete it and point `quoted` at `json_text_append_quoted`, rather than keep both or route the shared helper through the copy.

Before deleting it, I need to check the body of `json_text_append_quoted`. It must treat DEL, carriage return and the other control bytes the same way, or at least produce valid JSON for them. If it differs, `quoted`'s output changes wherever that is printed. I also need to search the project for any other callers and any header declaration of the escaped helper, and drop those too. A test should pin down `quoted` on text containing quotes, backslashes, newlines, tabs, a low control byte, 0x7F and multibyte UTF-8, so the chosen escaping is fixed.